When one variable in the hs data is rescaled to thousandths, a constrained ML fit of the hs model with cvt / sqrt(vvis * vtxt) <= 0.4 stops early. The reason is rounding in the quadratic program solved at the first step, so the fit never reaches the minimum. The function value should not depend on the units, and the estimate of l2 should simply be 1e3 times its value on the original scale. Users should not have to rescale their data by hand to get a correct fit.

Today the Sqp program step gives the dual QP solver the raw matrix hess (B), the gradient and the constraint rows directly. Take a variable measured in thousandths. Its variance is near 1e-6 and the loadings on its factor are near 1e3, so the diagonal of J'WJ spans about 1e12. The dual method then stops for rounding with kQpNoProgress instead of solving. I want to solve the program in scaled variables d_j / sc_j with sc_j = 1 / sqrt(B_jj), which gives the scaled matrix a unit diagonal. That means a scaled copy of B, the rows multiplied column-wise by sc, and the gradient multiplied by sc. After solving I map d back by multiplying by sc. The multipliers need no change, because scaling the columns leaves each constraint's value the same, so mu updates as before. I scale only in the structured path, since assemble() has just built B there and the program has already returned kQpNotConvex if it failed. I still need to check that B_jj is positive whenever assembly succeeds, or the square root breaks. Diagonal scaling is cheap and uses no extra factorizations. That is why I prefer it to changing the solver's tolerances, which would only hide the ill-conditioning.

I also want to track the plain sum of violations next to the weighted pred, in case later code needs it, so weighted becomes violations. The test runs the hs case with the first column scaled by 1e-3. It compares F with the hs_ml_N4 reference in constrained_corpus.csv to a relative 1e-6, checks that l2 equals 1e3 times the reference to a relative 1e-4, and requires return code 0.